The disk-change prompt during a spanned backup ("Please insert disk N and click OK to continue.") shows up as a generic "Confirmação" question with "OK"/"Cancela" buttons. It should look like the archive component's own box instead: titled "Information", with the information icon and "OK"/"Cancel" buttons. This applies both in the GUI and on the console.

Today TBackupFile::AskForDisk calls Ui::Ask with a bare style of 2. GuiUi::Ask and ConsoleUi::Ask only tell style 1 apart from everything else. So 2 falls into the default branch: the Question icon, the "Confirmação" title and "OK"/"Cancela". Nothing in the UI layer can tell this prompt apart from any other OK/Cancel confirmation. I could treat 2 as special, but 2 is just "any other" and other callers may probably use it. So I'm adding a dedicated named style, kAskInformation, set to 3, next to the Ui interface, and documenting it in the Ask comment.

GuiUi picks the Information icon, the "Information" title and a "Cancel" button for it. ConsoleUi prefixes "Information: " and keeps the [ok/cancela] hint. The return value stays the same: OK is true, and Cancel or closing the box is false. The spanning test should check that the recorded question style equals the named constant rather than the literal.